The practice record is meant to capture every judged answer, but the radical verse drill (FormZgge) is not yet pinned to feed it. Each key it judges should reach the record with the screen name, the verse file's bare name, the lowercased letter typed, and whether it was right. Keys that are not letters should leave no trace, so the history and later review drills stay accurate.

Counting now hands the item to the record: CountKey calls Record with p.judging on every non-reset count, passing the screen, drill, target, candidate and letters collected in the ItemNote, then clearing the per-item part. NoteDrill fills screen and drill and strips the folder, so "\source\zg05.txt" becomes "zg05.txt". For the verse drill to record properly, FormZgge has to call NoteDrill when its drill starts, which its Load probably already leads into since the test expects the drill to run at once. It also has to put the typed key into letters before it counts. I still need to check that it does both, and that it lowercases the key so 'D' is recorded as "d", the same way the FormZg test expects lowercase keys.

The test swaps in a small listing IPracticeRecord on rig.program.record and types "gx1D". It should pin exactly three items, because '1' is not a letter and must not be judged or recorded. Each item should carry screen "FormZgge" and drill "zg05.txt", with letters g, x, d and right true, false, true. Afterwards it restores NullPracticeRecord::Instance() so the stub, a local that goes out of scope, is not left behind in the rig after the test body ends.